When a page is renamed in the project's pages table, its already-open editor window keeps the old title and page name. Later lookups by the new name then fail. The open window, its document and title lookups should follow the rename, so the editor and the project stay in agreement.

Today PageDocumentManager can save and close an open page found by title through FindFrame, but nothing updates a frame when its page is renamed. The IOpenPages interface now asks the editor for six more things, two of them renames. RetitlePage covers the reference renames, where the project has already changed the page data and only the document's title must follow. RenamePage covers the resource tree, where the window must take the new name as both page name and title. I keep them separate so a reference rename only retitles and does not write pageName a second time. Both set the frame's window title too.

A missing title is the edge case. RetitlePage does nothing, and RenamePage returns false, as the interface says. I also need the header overrides and PageDocument's Rename and Retitle. A test should rename references, then check the window title, the pageName, and that FindPageToChange finds the page under the new title while FindPage under the old title returns nothing.